Every save of a handling file currently overwrites the backup with whatever was on disk just before that save. If the file is opened and then saved several times in one session, the backup ends up holding the previous save, not the file as it was when opened. The original is lost after the second save. Callers should be able to say whether a save refreshes the backup or leaves the existing one alone. That way the first save after opening keeps the opened file, and later saves do not replace it. The default behaviour should stay as it is today.

Today the Save class always takes a backup of the file it is about to replace. In the new-file path, when there is a previous file, KeepBackup runs on the temporary before the swap. In WriteInPlace, when withBackup is set, CopyBackup runs on the bytes read back from the target. Nothing lets a caller skip this. ReplaceFileContents just builds a Save and runs it, and SaveCheckedText passes its text on to ReplaceFileContents once the text reads back. So the editor's second save in a session pushes the first save's output into the backup, and the file as it was opened is gone.

I want the choice to come in from outside, as a backup mode with two values: replace the backup, or keep it. I will store it on Save next to the other members and check it at both places where a backup is taken. The header comment should say why the mode exists: the first save after opening keeps the opened file, and later saves must not replace it.

A flag on the file operations object does not fit, because it is a policy of one save, not of the file system. Deciding inside Save, by checking whether a backup already exists, would also be wrong. A backup left over from an earlier session would then be kept when it should be replaced. Only the caller knows whether this is the first save since opening.

In WriteInPlace I will fold the mode into withBackup rather than skip the read. The read still runs, because the in-place path needs the previous contents for its own restore logic. That needs a look to confirm, but it is why I will touch only the backup decision. In the new-file path, a previous file with mode Keep simply skips KeepBackup. The temporary is still swapped in.

The existing overloads have to keep their meaning. The two-argument and FileOperations-taking ReplaceFileContents will forward with Replace. I will add overloads taking the mode, one of them building PosixFileOperations itself. SaveCheckedText gets the same pair, with the mode passed through. The header gives the FileOperations form a default of Replace, so current calls still compile. The editor's save path, probably in the main window, will then pass Keep after its first save.

Tests should pin down four things. With Replace, a second save leaves the first save's content in the backup. With Keep, the backup still holds the originally opened bytes after several saves. Both the temporary-file path and the in-place path should honour the mode. With Keep and no previous file, nothing fails.